Today the command-line tool's entry point hands everything to a single call that parses the arguments, chooses the command and runs it. From main alone you cannot see what happens to a bad argument, to help or version, or to a transmitter or port command. I want the entry point to read top to bottom: parse the arguments, report bad usage if parsing fails, otherwise run the chosen command and publish its report. The behaviour, output and exit statuses the tool has now should stay the same.

Right now main occupies the standard descriptors, creates the application and sets the logging filter so only the error line speaks. It then returns RunCli on the arguments, and everything after that happens out of sight. I plan to make main own the flow. It builds a CliOptions and calls parse with an error string. If parsing fails, it builds a report under the command name that was parsed, marks it Outcome::BadUsage, stores the error and publishes it, honouring options.json. If parsing succeeds, it publishes whatever a local dispatcher returns. Publish already produces the exit status, so main only has to return its result.

The dispatcher is a switch on options.command with no default. That way the compiler points at it when a new command is added. Read, write and version take options.line and now call plain functions instead of methods on a command object. The write call also passes the code and the verify flag. Ports, map and unmap go to the port functions, with the map port number and device for map. Help and ShowVersion fall through to one small report. Its single line is either the help text or the application name and version joined by a space. The same text goes into a "text" field for JSON. The help text already ends in a newline and Publish adds its own, so I chop one character off to avoid a blank line.

Other files need to follow. The transmitter command class becomes free functions that take a Line, and the exchange itself now records the port in the report. The code argument parsing moves into the options. The program header and any build or test references to RunCli probably need updating too. Tests should pin down four things. A parse error exits with the usage status 64 and keeps --json when it was given. Help prints exactly once and ends in one newline. --version prints the name and version. Each command still reaches the right function.